The randomized image test checks only adds and removes against a plain address-to-byte model. Loading never enters the sequence, so edits are never made to segments in the form a load builds them. A record that repeats bytes the image already holds is also never loaded over existing data. Overlapping or repeated records, and records that come back in a different order, are where segment merging is most likely to break. The model test should cover loading too, including a save-and-reload round trip and loads that agree with bytes already present.

Today the random test draws an address in 0x1000 plus up to 0x7FF and a length that is usually at most 0x40, with a wider range every seventh step. On about a third of steps it calls TrlFirmwareRemoveData. On the rest it adds random bytes through Add. After each step it compares Segments() with ModelSegments(model). Segments only ever come from add and remove, so none of the paths a load takes are exercised. Those paths are splitting a record into segments, merging it with neighbours, and accepting an overlap whose bytes agree.

I want to fold loading into the same random walk instead of writing a separate load test. That way every kind of operation runs against the same model, and each one meets segments that the others left behind. ModelSegments has to move into the shared fixture header as an inline function, because a new order-independent load test reuses it. This file then drops its local copy.

The action becomes random() % 8. Values 0 to 2 remove, which keeps roughly the old share of removes. Value 3 saves the image with Saved(), clears it, and loads the text back, so later edits start from a layout built by a load. Value 4 loads one S1 record. The rest add. I build data before choosing the action: any byte the model already holds is copied from it, and only empty addresses get random values. That makes the loaded record agree with what is held, so an overlap is legitimate rather than a conflict. The add path still overwrites every byte with fresh random values.

The S1 record is capped at 250 data bytes to fit one record. I shrink data to the same size so the model records exactly what was loaded. Addresses stay below 0x1800 plus length, which fits the 16-bit address of an S1 record. The length is at most 0x300 bytes, or 0x40 on most steps. The save-and-reload step must leave segments unchanged, and the assertion after every step pins that down. The step number in the failure message helps reproduce a failure from the fixed seed 42. I rename the test to say that it covers loads.